The MIDI dump tool, and several other sources near it, do not match the project's formatting style. The includes are out of alphabetical order. A namespace brace sits on the same line as the namespace. A switch case is crammed onto one line. A printf call wraps at a different place than the formatter would choose. The code should be brought into line with the house style so later diffs carry only real changes. Behaviour must not change.

This is a formatting pass with no change in behaviour. In the dump tool, "core/messages.h" comes before "core/devices.h", which breaks the sorted include order the formatter enforces. The anonymous namespace opens with its brace on the same line. The SND_SEQ_EVENT_TEMPO case in printEvent is a one-line case with its printf and break, while its neighbours use the expanded form. The timesig printf in dump wraps earlier than the column limit needs. The fix is to run the project's formatter instead of hand-editing, so the result matches what the tool produces. The same rules apply in the other touched files: short functions like isLyricMark and isTextType get their bodies expanded, every switch case goes on its own lines, the conditional for p.beatvalue and the return in isNoteOffEvent are rejoined to fill the line, and trailing comment alignment is tightened.

Reordering the two includes is the only edit that could in principle matter. Both are project headers, and swapping them probably has no effect unless one relies on the other being included first, so I still need to check that the build passes. Nothing else changes any tokens. A useful check is that the dump output for a sample MIDI file is byte-identical before and after, and that running the formatter again changes nothing.